The unrealized P&L card's "on margin" return is wrong when a position arrives without its size or entry price. The total still counts that position's profit, but the margin leaves it out, so the percentage comes out inflated. In that case the card should show the no-figure dash instead of a made-up return.

Today returnOnMargin divides the total P&L by accountMargin and returns 0 when the margin isn't above 0. positionMargin works from size × entry, so a position missing either one adds nothing to the margin, while its profit is still in the total that UnrealizedPnlCard::setPositions passes in. In the test case with a long of size 2 at 100 and leverage 10, the margin is 20. If I add a short that has no size, the total is 4 and the return reads as 20%, yet the real denominator is unknown. I'll make returnOnMargin return std::optional<double> and give nullopt as soon as any position lacks a size or an entry price. The card then shows NumberText::kNoFigure instead of returnText. I'm not dropping the position from the total, because the total is handed in from elsewhere.

The header comment needs to describe the new result. The test needs rows where the size is not read and where the entry is not read, each expecting the dash, and the comparison has to handle the optional. The existing "no margin reads +0.00" row still yields 0, because every size and entry in it is present.